The client's weapon, armour, shield and helmet lists go stale. A wearable picked up or bought into an empty slot does not appear in them. An unworn wearable sold or dropped away keeps being offered, and choosing it would use whatever lands in that slot next.

Today OnGet and OnBuy only call SendSlot, which sends "SIS" for the slot. The client rebuilds its equipment lists only when it gets "REB". RemoveFromSlot sends "REB" and the attributes only when an equipped item's slot empties. So a new wearable arriving in an empty slot is never offered. An unworn one that leaves keeps its stale entry, and picking it would act on whatever fills the slot next.

I'll add a SendAddedToSlot helper for OnGet and OnBuy. It sends the slot, then "REB" when the slot now holds exactly the amount just added and the object is wearable. That means it arrived in an empty slot. Adding to an existing stack changes no list entry, so it skips the extra message. In RemoveFromSlot I'll remember whether the object was wearable before the slot is cleared, and return early if the slot still holds something. Otherwise I send "REB" for any emptied wearable, and SendAttributes only if it was worn. Tests should cover picking up and then dropping an unworn Rifle, buying one, and selling the last one, checking that "REB" comes straight after the slot message.